When the settings file may be read but not written, the start must still work fully with it. On reading, the program cleans up keys it no longer uses: the old user surcharge parameter flag, the old receive block size key and the old "_WARDEN" sections. With a read-only file that cleanup cannot be saved. Even so, every setting behind those old keys must still be read, and the user must see only the single notice that the file is kept and this session's settings are not saved, plus the usual surcharge hint. There must be no failed-write message, not even on close, and the file must stay byte for byte unchanged.

An existing test already covers a settings file that may neither be written nor read: it is kept and the start says so once. What nobody checks yet is the more common case of a file that is only read-only and also holds keys the read path migrates and then deletes. I set up such a file: "Anwenderparameter" in "Sonstige_Einstellungen", "Blockgröße_Empfangen" in "Schnittstelle", and the sections "Sonstige_Einstellungen_WARDEN", "Schrifarten_WARDEN" and "Zeitband_WARDEN". Each deletion during reading is a write attempt. Depending on how the settings layer treats a refused write, this could produce a second error message, or cut the read short so that later values fall back to defaults.

The behaviour I want is that a read-only file is found once at the start and reported once. After that, cleanup deletions are skipped quietly, or kept only in memory. Reading itself must not depend on whether the cleanup succeeded, so the values behind the old keys still reach the program. That means the migrated receive block size of 2048 and the "Courier New" font from "Zeitband_WARDEN". If the read path currently returns early after a failed delete, or reports it through the presenter, that needs a look and probably a change in the settings code. I prefer this to making the start abort or refuse the file, because the existing read-only handling already promises a working session with unsaved settings.

The flag "Anwenderparameter" set to 1 still has to give its hint about removed user-specific surcharge parameters. The message order is fixed: the read-only notice comes first, then the hint. Closing the window must not add a third message. So the close-time save path has to respect the read-only state too, and the test checks that the count is still 2 after the window is gone.

The test first starts and closes the window once, then writes the old keys through TIniFile, records the file bytes, and sets the file to ReadOwner and ReadGroup. It clears the presenter, then starts the window and checks the two values and the exact message list. After closing, it checks the message count, restores owner write permission so cleanup works, and compares the bytes with the recorded copy. That pins down that nothing was written at all.